The engine's seams and state (event sink, clock, timer source, display source, mouse state, modifier flags, minecraftFix) are process-wide today. Because of that, tests, the benchmark and the replay tool have to install and restore globals and reset leftover state by hand. We want each engine to own its seams and state, so that every caller sets them on the engine it runs and test runs cannot leak into one another.

In the Activation test, ReleaseWitness calls the free function setEventSink(this) when it is built and setEventSink(nullptr) when it is destroyed. That only works while a single global sink exists. The engine is becoming an object with its own eventSink, clock, timerSource and displaySource, and its mouseState and minecraftFix move onto it as well, so the witness has to target a specific engine. I am giving ReleaseWitness an explicit constructor that takes an Engine& and keeps the reference. Its constructor sets engine.eventSink to itself and its destructor clears that sink. The test builds it with controller().runner.engine, which is the engine the controller actually posts through. Setting the sink on some other instance would compile and then record nothing.

I keep the clear in the destructor on purpose. The witness is declared after the controller, so it is destroyed first, while the engine is still alive. The engine would then drop a dangling pointer instead of posting into a freed object. Elsewhere, EngineSeams, the replay tool's ReplaySeams, the benchmark rig and the motion-timer test also switch to engine-scoped setters. For those, declaration order is what keeps the sinks alive past the engine's last event. The test should still show that each key release reaches the witness while padOpen() holds, for every way of stopping.